The XML parser fuzz harness reports a failure whenever the tz library status parser sees an unknown product label. That parser rejects such a label with a plain runtime error on purpose, so the harness crashes on an expected refusal. This is noise that hides real findings. Such input should count as a refusal for that parser only, and the other parsers should stay as strict as they are now.

Right now RoundTrip parses the text into a fresh Doc. It treats only XMLException and the MEException family (the Refusal alias) as acceptable refusals, using fuzz::Tolerate. If Set throws anything else, the harness treats it as a bug. TzLibraryStatusImpl refuses an unknown product label with std::runtime_error by design, so the fuzzer flags ordinary bad input as a crash. I could add std::runtime_error to the list for every parser, but that is too broad. It would hide real runtime_errors in the KTDex and AutoUpdate parsers, where such an error is probably a genuine fault. So I'll let each call site say which extra refusals it accepts.

RoundTrip becomes a template with a pack of extra exception types placed after Doc and before the deduced Text and Write parameters. Because the pack sits there, callers can write RoundTrip<Doc, std::runtime_error> and still have Text and Write deduced from the arguments. The existing calls with one explicit argument leave the pack empty. The pack is forwarded into Tolerate after the document exceptions. This assumes Tolerate is variadic, and that still needs a look. Only the first Set call gets the widened tolerance. The re-read of our own output should still never throw, so no refusal is allowed there. The file needs <stdexcept>. A check worth pinning down: TzLibraryStatus input with a bad product label is tolerated, and a runtime_error from any other parser still fails.